The trash code writes the `.trashinfo` record with its own hand-rolled loop that retries short and interrupted `write` calls. The file-copy code carries a near-identical loop. Both should rely on one shared full-write routine, so the EINTR and short-write handling lives in one place and cannot drift apart.

In `Trash::MoveInto`, after opening a fresh info file under a candidate name, the code writes `info` in a loop. It advances `done` by each partial result, retries on EINTR, and records errno in `err` on any other failure. It then closes the fd, keeping the close error only if there was none before, and goes on to `RenameNoReplace`. The elsewhere file's `CopyData` repeats the same loop. That file is also moving from raw statx to the platform file-status helpers, so a platform write-all helper fits. I include `platform/file_ops.h` and reduce the loop to `platform::WriteAll(fd, info) ? 0 : errno`.

This relies on the helper leaving errno set when it returns false, and on it handling EINTR and short writes the same way the loop did. That contract needs a check in its implementation. The close-after-error and rename order stays as it is. A test should cover a short or interrupted write still producing the complete info file. It should also check that a write failure surfaces its errno and never reaches the rename.